Starting the program a second time opens another window, and that window asks for the passphrases again even though one is already running for this user. A later start should bring the existing window forward instead. If the running one uses different key folders, the later start should refuse with a message.

Today CKalmoClipBoardApp holds only the HomeDirectories. InitInstance builds a MainDialog on the heap and runs it modally, and nothing outside can reach that dialog. Right after the start arguments are handled, main needs to ask whether a window is already running. If one is and it agrees on the folders, main hands over and exits with 0. If the key folder differs, it prints kMsgRunningWithOtherFolders and returns 1. Only when this process owns the instance does it go on to set up Qt and the window. The server that listens for later starts has to live in main before the app exists, so the app just gets a non-owning pointer to it.

I default that pointer to null so other places that construct the app, probably tests, keep working. The header only forward-declares InstanceServer. When the pointer is set, InitInstance connects ShowAsked to MainDialog::BringForward before exec(). A test should check that a later start with the same home brings the window forward, that one with a different key folder exits 1 with the message, and that a null pointer still runs the dialog.